When a query shown in a grid is closed, given new parameters and opened again by code, the grid only refreshes if the new result has a different number of rows. If the new run returns as many rows as before but different ones, the grid keeps showing the old values. Clicking a row then moves the cursor to a record other than the one displayed, so commands such as deleting a search hit can act on the wrong record. After every reopen, the grid should show the query's current rows and keep the cursor on the row that is displayed.

The data source decides whether its rows are still the same by comparing two snapshots of the dataset. For a query, the snapshot holds the SQL text as the order and, while the query is active, its RecordCount in queryRows. A query closed and reopened with a different :low value has the same text, the same field count and maybe the same count of rows, so sameRows reports no change. The model keeps its cached cells, and the grid goes on showing the earlier result. Choosing a row moves the cursor to that position in the new result, which is a different record.

A row count says nothing about what the rows contain. Comparing the contents in every snapshot would be expensive and would still be fragile. Each open reads its rows again, so what I need is a signal that a new open happened. I plan to give Query a counter that Open increments, exposed as Openings(), and to store that number in the snapshot instead of the row count. Any reopen then counts as new rows, whatever the text, the parameters or the size. A reopen with identical results also refreshes. That does no harm, and it is simpler than trying to show that nothing changed. The snapshot no longer has to check whether the query is active, because the counter means something even when the query is closed. Table snapshots are not touched.

For the test I want a small helper that builds the query, source and grid with a :low parameter, opens the query and syncs the source. The existing read-only test then uses it too. The new test uses a query with LIMIT 2 and reruns it by code, checking the cases that the old comparison could confuse: different rows of the same count, the exact same rows again, fewer rows, and more rows. After processing events, each case should check that the grid shows the new rows and that the current row is 0. It should also select the last row and confirm that the query's No field equals the value shown there. That last check is the real point, because the cursor must match what the user sees.

The search page needs the same guarantee from the user's side. I plan a test that runs two keyword searches with two hits each, clicks and right-clicks rows, and checks that the picture, the selected serial and the delete command all apply to the hit the row displays. It should also check that the other records survive.